Two problems in the layer list. When I drop a layer onto another to make it the parent, the circle check misses loops if a parent name differs from the layer name only in letter case. Parent names are matched ignoring case, so "A" already means layer "a", and the drop quietly builds a loop. It should be refused with the usual circular-reference message. Second, creating or renaming a group accepts names with line breaks or letters Windows-1250 lacks. The project file then cannot store them, so they come back split or lost. Such names should be refused with a clear message, and nothing should change.

Dropping rows onto a layer through DropRows sets the dragged layer's Parent to the target's name. Before that it walks up the parent chain from the target to see whether it reaches the dragged layer. Lookup of a parent by name already ignores case, but the circle walk compares names exactly. If b's parent is written "A", the walk from b does not recognise layer "a" as the same layer, and dropping a onto b creates a -> b -> a. The same gap appears through a longer chain, a -> c -> b -> a, when c's parent is "B" and b's is "A".

The fix is to make the circle walk compare names the same way the lookup does. I don't want to normalise stored parent names on write. The lookup rule is what decides which layer a name means, so the check has to agree with it whatever is already in a project. Case-insensitive must not mean accent-insensitive. "Á" names no layer here, so dropping a onto b with b's parent "Á" is no circle and should simply set a's parent to "b". Dropping a layer onto itself keeps its current behaviour of clearing the parent. When a circle is found, a's parent stays empty and the existing message "Hibás szülő kiválasztás, körkörös hiívatkozás lenne!" is shown once.

Group names are written one per line into the project file, which is Windows-1250. Today CreateGroup and the rename path in GroupRowClick take whatever text the dialog returns. A "\n" or "\r" splits the line on reload, and a letter like "日" cannot be encoded at all. The file rename in the inspector is gaining the same rule, with the messages "A név nem tartalmazhat sortörést!" and the "nem írható a projekt fájlba (Windows-1250)" form. So I want a single check, StoredNameProblem in a line-breaks header, that returns the message or an empty string. All three places then use it, and the wording cannot drift.

The check has to run right after the dialog answer and before anything is touched. On a refused create, Scene.Groups stays empty, the layer's Group stays 0, and no undo step is recorded, so Undo.Top() stays 0. On a refused rename the group list keeps its old name ("Fák") and the function reports no change. I still need to confirm that both functions return false on that path and that GroupRowClick's rename branch reaches the dialog with the arguments I plan to use.

The tests cover, for the circle check: the direct case-differing loop, the same loop written alike, the three-layer loop, the accented non-match, and self-drop clearing the parent. Each case runs in a fresh fixture so messages don't accumulate. For names, they cover "\n", "\r" and a non-1250 string. For each one they assert the exact message from StoredNameProblem, no group added or renamed, no undo step, and that the message count grows to two after the rename attempt. The test file needs the new header included.